When a definition has several record kinds but no class-code position, every record is silently converted as the first kind and the other kinds are never used. Users should be told this, as a note and not an error. It should appear when a copybook is imported, in the check findings, and in the completion message.

RecordDefTable already has maxIndex() and isRecordIndex(), but nothing states the condition "more than one kind, and entries[0].Class is empty". Without a class-code position the reader cannot tell the kinds apart, so every record falls to kind 1. Several callers need that same test: the definition loader after a copybook import, the Inspector's findings, and probably the report wording. So I'm putting one predicate, kindsUntold(), on the table rather than repeating the condition at each site. It has to be strictly more than one kind, because a single layout has nothing to tell apart. The entry at index 0 is the file-level definition that holds Class.

The loader should note this only for imports, not for a definition file whose user set the fields. It passes the count and the first kind's name, table[1].Name, to the message. The Inspector stores the flag in DefinitionFindings. That flag is a note and must not count as a problem. Tests should cover three cases. A three-layout copybook should produce exactly one information note naming HEAD and counting the two unused kinds. A one-layout copybook should produce no note. A job's own load should stay silent. In the report, the note should not be a problem, and it should disappear once Class is set.